The timing benchmarks for the supply request window, the request reprint window and the transcription status list report a mean over their runs. One slow run, such as the first cold open, can push a verdict over its limit. Each benchmark also hard-codes its own limit in milliseconds: 50 here for a keystroke, 10 or 30 in sibling benchmarks for the same kind of wait. The report should give a typical run's time and judge it against one agreed budget per kind of wait: a key's answer, a window opened, a list opened. The same budgets should apply across all the station benchmarks.

Each timed benchmark in this file keeps a single double, seconds. Every iteration adds its elapsed steady_clock time to it, and at the end it is divided by state.iterations(). The result goes into reprintSeconds() or statusSeconds(). main then prints each figure with std::printf as "ms on average" and calls benchsupport::Verdict against a literal threshold: 0.050 for the Enter on a typed supply code, and 0.100 for the reprint window and for the status list. The header comment repeats those limits.

I see two problems. The first is the mean. These runs open real Qt windows, call QApplication::processEvents(), and then unload and flush the form. The first iteration pays for cold caches and first layout, and any run can be hit by an unrelated stall. With only 20 iterations, one such run moves the mean enough to flip a verdict. The second problem is the thresholds. Each benchmark picks its own number for what is really the same wait. A key's answer is 50 ms here, while the code search and the cash assessment line use 10 ms and 30 ms. The limits reflect how fast each piece happened to be when someone wrote it, not what a nurse at the station tolerates.

For the statistic, I keep the samples in a std::vector<double> and push each elapsed time instead of summing. The figure I store becomes benchsupport::Median of that vector. I prefer the median to the minimum, which would hide the typical cost and report a best case nobody sees. I also prefer it to trimming the first run, which is an ad hoc fix and misses stalls later in the loop. The median helper belongs in benchsupport so every benchmark computes it the same way. The iteration counts are 20 and 30, even numbers, so the helper has to define what it does with two middle values. I still need to check how it behaves on an empty vector, in case a run is filtered to zero iterations.

For the verdict, I replace the per-file literals and the hand-written "within/OVER" strings with shared budget constants and one printing helper in benchsupport. Each call then names only the measured milliseconds, the kind of wait, and a label. The Enter on a code is a key's answer. The reprint window and the status list are both something the nurse opened, so both take the window budget. The printf format and the "on average" wording go away, and the header comment drops its numbers and says instead that each figure is a median held to a nurse's budget. I add a short comment in main naming which wait each line is.

The same conversion has to happen in the sibling benchmarks that share this pattern. The medicine request window, the code search, and the cash assessment opener with its whole-code line all sum and divide, and all print their own thresholds. They should all move together so the report reads consistently. The Enter benchmark in this file, BM_EnterTypedSupplyCode, fills enterSeconds(). It probably needs the same treatment, and I should check that it does not still report a mean. The correctness checks stay as they are: the row counts against kTransactions + 1 and kTranscriptionLines + 1, and the SkipWithError messages.

For tests, the median helper should be pinned on odd and even sample counts and on unsorted input. The budget printer should be checked to print "within" exactly when the figure is under its budget and to feed the exit status when it is over. The budgets themselves should be the same values wherever a key's answer or a window open is judged.